Startup after a big first scan is slow. The library scan looks up folders of each kind through the full folder listing, which counts families over every face and checks each folder on disk. After a large scan, the written rows also stay in the database's write-ahead log, so the next start reads that log again. Both slow the scan and the next launch.

Today `folders_of_kind` in the scan calls `list_folders(kind)`. That query computes a family count per folder over every face and checks whether each folder is missing on disk, but the scan only needs id, path, kind and name. I'll add a lighter query on `Db` that selects those columns for one kind. It puts 0 in place of the count, leaves `missing` false, and keeps the same `ORDER BY name COLLATE NOCASE` as the list. Giving `list_folders` a flag would tangle its contract, so a separate function is cleaner.

Separately, `scan_library` should note `written_rows` at the start. If anything was written, it runs a TRUNCATE checkpoint at the end. A busy log is not fatal, so I only log it. Tests should check two things: for each kind, the new rows match `list_folders` in content and order, and after a scan the -wal file is empty even while a reader connection stays open.